The inventory check only recognises an item when it matches a catalogue entry's exact form. An English name typed in a different letter case, such as all caps, is not matched. A CAS number written with leading zeros, such as 0067-56-1, is not matched to the catalogue entry either. Both should be recognised as controlled substances, because inventories often arrive in these forms and missing a listed chemical is a serious gap.

The check test feeds a list of inventory lines and expects at least one report row per line, each giving the kind of match (CAS, 品名, 英文名, CAS号无效, and so on), then a summary count. Today the English-name case uses "Methanol" as input. I want the lookup to match English names regardless of case, so I'm changing that input to "METHANOL" and expecting the same 英文名 match with the methanol row. The test already shows that full-width input like "７６６４－４１－７" resolves to 7664-41-7, so some normalisation of CAS numbers already exists. Leading zeros in the first segment probably aren't stripped yet, so "0067-56-1" likely fails lookup, or maybe even the checksum check. The fix should strip leading zeros before validating and looking up the number. That is better than adding zero-padded aliases to the catalogue, which would be open-ended. The English-name index should be keyed case-insensitively, probably by folding case when the index is built and when it is queried.

For the test, I'm adding a "0067-56-1" input that must report a CAS match to methanol. The summary then becomes 13 items with 10 listed. The counts for multiple matches (1), unlisted (2) and invalid CAS (1) stay the same. The sample input the test reads from also has to change to carry the new line and the upper-case name, and that file still needs a look. A CAS number made only of zeros in a segment is an edge case worth watching, so I'll keep at least one digit when stripping.